The options dialog tests do not yet check two kinds of behaviour users depend on. The Browse buttons for the recording folder, the downloads folder and the SoundFont file should open the right chooser, with the right title and the right folder-or-file mode, and should put the choice straight into the matching edit box. Pressing OK should then store it. Changing legacy volume, buffer length, update period, echo or reverb while a track is playing should take effect on the live stream and the audio engine when OK is pressed, with no restart of playback.

The options tests already cover pages such as hotkeys by driving the dialog through `in_options` and `set`. Two behaviours have no test yet. One is the three Browse buttons, `IDC_OPT_RECORDING_BROWSE`, `IDC_OPT_DOWNLOADS_BROWSE` and `IDC_OPT_SOUNDFONT_BROWSE`. The other is whether OK applies audio settings to a stream that is already playing. If either breaks, a user gets a dialog that looks fine but does nothing, so I want tests that describe the behaviour from the outside.

For the choosers I use one table-driven test. Each row holds the button, its edit, whether it is a folder or a file dialog, the path to answer with, the expected title text and the global it should end up in (`g_recording_path`, `g_downloads_path`, `g_midi_soundfont_path`). The win32_test harness can queue an answer with `answer_next_folder_dialog` or `answer_next_file_dialog`, and it records every dialog it shows. That lets me assert the title and the folder flag on `file_dialogs().back()`. Inside the dialog I read the edit text right after the click, because the value should be visible before OK and not only written on save. Once `in_options` returns, the global should hold the path, since that helper probably presses OK.

The chosen paths have to exist. I create two directories under `root` and a small "piano.sf2" file. A chooser or the save step may check that the path exists, and real paths keep the test honest. I check that `file_dialogs()` is not empty before I index into it, so a button that never opens a chooser fails cleanly and does not read past the end.

For the live-apply test I play a 30-second tone through `play_index` and require a non-zero `g_output_stream`, then set the volume to 0.5. The expected attribute values assume that legacy volume applies the level squared: 0.25 when it is on and 1.0 when it is off, with the level then handled elsewhere. I should confirm that against the volume code before I fix those numbers. Buffer index 5 should give a `BASS_CONFIG_BUFFER` of 2000, and update period index 1 should give 10. Those index-to-value mappings come from the combo tables, and I need to check them in the options source.

For echo and reverb I look at `g_effect_handles`. That is why the test needs the effects chain header. Turning echo on should create a DSP/FX handle and turning it off should clear it. Reverb algorithm 1 should set `g_reverb_algorithm` and create a reverb handle. I run the cases in order so that "off" follows "on". That makes the removal path matter and not only the start state.

Each row takes a `std::function` check, because the things being checked vary: a channel attribute, engine config, globals. `SCOPED_TRACE` names the row in any failure. The file probably already includes `<functional>` through gtest or other headers, but I should verify. The point these tests pin down is that the effect happens straight away: the stream's own attribute and the BASS config are read back, not just the saved settings.